The command-line tool has no way to work with the data stored in the instrument. People need to list the stored targets (1 to 20) and samples (0 to 99), export them to a file (JSON, CSV or CGATS), delete them with a backup taken first, and restore targets from that backup. They also need to write a reference colour into a target, from a file or a new measurement, and to read or change the instrument's own display options. These commands should be `stored list|export|delete|restore`, `target write` and `options`. The built-in simulator also forgets every write and delete when a command ends, so none of this can be tried across several commands without hardware.

Today declareCommandLine sets up the measurement and calibration subcommands and then returns. Nothing touches stored records or display options. The simulator options can fill memory through --sim-stored and start from a memory file through --sim-state, but that file is read only ("FILE is not changed"). A simulated delete therefore leaves no trace for the next command. declareTableFormat knows only table, csv and json.

I'll put the new commands in one helper, declareStored, and call it from declareCommandLine just before it returns. The helper fills the Subcommands pointers that runProgram checks with parsed(). The storage lives in new CommandLine members: StoredOptions for the stored group, TargetWriteOptions and InstrumentOptionsOptions for the other two. The stored group and target each require exactly one subcommand. I'll share small helpers. declareKind adds --targets and --samples and makes them exclude each other; each command decides what "neither" means. declareObserver restricts --observer to 2 or 10.

Export takes more formats than list. Reusing declareTableFormat for it would write into stored.format, the same field list uses. Instead, export gets its own add_option_function that writes stored.exportFormat, defaulting to json, since only json can be restored. I still add cgats to the map in declareTableFormat so that name has a Format value there; list and options offer only table and json for now.

The constraints belong in the parser so that bad input fails before any instrument exchange. Delete takes positional numbers in the range 0 to 99, a --all flag that excludes them, --yes, and --backup. Restore requires an existing FILE, and its --numbers accept 1 to 20 with at least one value. target write requires N, checked by wholeNumberIn for 1 to 20. Its --from must be an existing file and excludes --measure. --record needs --from, and --name is limited to 10 characters, matching what the driver's writeTarget expects. options --set takes one or more NAME=VALUE pairs; the help text says display-observer is the instrument's display setting, not measure --observer.

For the simulator I add --sim-keep-state FILE next to --sim-state instead of making --sim-state writable. That keeps the promise of --sim-state and lets a test fixture stay pristine. With keep-state, BuiltInSimulator loads the file when it exists and reports a load error. --sim-stored only fills a fresh memory, so a kept state is not overwritten. The simulator saves the file once at start and again through a memory-changed hook, so each write or delete outlives the command. A missing file is simply created. An unwritable path is reported at start rather than lost silently later.

Besides the options header and the dispatch in runProgram, the run functions (runStoredList and the rest) and the driver entry points they rely on still need writing or checking. Parse tests should confirm that each of these fails:
- --targets together with --samples
- delete --all with numbers
- a delete number of 100
- restore --numbers 21
- --record without --from
- --from with --measure
- an 11-character name
- observer 5

They should also pin export's default to Json and check that --format cgats sets exportFormat to Cgats. A simulator test should delete a record under --sim-keep-state, start again from the same file with --sim-stored set, and find the record still gone.